Several places that turn Windows wide strings into UTF-8 each carry their own private conversion helper, and these helpers differ in small ways. The conversion should live in one shared place under the platform layer and be used everywhere, so that wide-to-UTF-8 handling behaves the same across the program and its tools.

This file builds the saver's argument list from CommandLineToArgvW and turns each argument after the program name into UTF-8 with Utf8OfWide, which comes from a WideText header under shell/win32. Other places have their own copies. The registry code has a local Utf8 on wstring_view. The preview host and the preference test have one on wstring. The window tool has one that also swaps CR, LF and tab for spaces. The text renderer has a hand-written Utf16Of. I am moving the shared header to platform/win32 so that platform code can include it too, and I am settling on one overload set, Utf8Of. That means this call changes from Utf8OfWide to Utf8Of, and the include path changes with it.

Edge cases to keep: empty input should give an empty string, and the registry copy's guard for a length of zero or less should survive in the shared version. The window tool's copy also flattened line breaks and tabs. Since that tool joins its fields with tabs, someone needs to check whether that flattening must be kept somewhere else. Any other callers of the old header probably need the same rename. Tests should pin down that non-ASCII command-line arguments and Shift-JIS registry key names round-trip to the same UTF-8 as before.